The frame hears about a field's new value only when the user presses Enter. If the user edits a field and then clicks or tabs away, the frame is never told, so whatever it shows or keeps stays stale. Leaving a field should notify the frame as well. Offline, and for fields with no register, it should still stay silent. The page tests assume the frame gets no notices unless a test provokes one. They need to keep checking exactly what each action sends, and not break because focus happens to move between fields.

Right now the fixture builds the frame and a TestPage, adds the page to the notebook, shows the frame and pumps events for 50 ms. It then clears the simulator's frames and the recorded dialogs. It never clears frame->changes. It doesn't have to, because only Enter posts a notice. Several tests lean on that and assert that frame->changes is empty outright. These include the Enter test before pumping, the offline Enter and offline leave tests, the field-without-register test, and the up/down stepping test.

Once leaving a field also posts a notice, that blanket assumption breaks in two places. First, when the frame is shown, focus probably lands on one of the fields on its own. Any later focus move, including the ones the tests make, would then post a notice that has nothing to do with the behaviour under test. Second, tests that move between fields, such as stepping with up and down after working in kSpeedLimit and kKp, can pick up notices from a field other than the one they check.

I'll fix the setup first. After showing the frame, I move focus onto page->choice, which isn't one of the notifying fields, so the tests start from a neutral spot. Both pumps become 100 ms, which gives the show and the focus move time to deliver their events. Then I clear frame->changes along with the other recordings. I also add a small helper, notices(reg), that counts the changes whose first element matches a register. The negative assertions switch from "nothing at all" to "nothing for this register". I'm not wrapping each test's own focus changes in more clearing calls. A per-register count says what the test actually means and still holds if an unrelated field reports something.

Each test then picks its register. The Enter test checks that kSpeedLimit has zero notices before pumping, because the notice is posted and not sent, and then still waits for changeArrived with "1234". Both offline tests check kSpeedLimit. In the offline leave test this pins down that leaving while offline restores the saved value without telling the frame, so the production change has to respect that. The field with no register uses register 0, which is probably how such a field would report if it ever did. The stepping test checks both kSpeedLimit and kKp, so stepping stays free of notices for either field.

What I still need to look at is the production side, which this test file only reflects. Leaving a field has to post through the notebook the same way Enter does, and only when online and when the field has a register. It is probably also worth a positive test that leaving an edited field, while online, delivers the value to the frame.